The town's trace runs cover the shop's counters, the inn, the badge repair and exchange, and the puzzle. They do not cover two other places where the heroine pays for or receives a service. One is the bed in her own home, where she should rest and recover her HP. The other is the status service offered beside Erin once Kaguya has been beaten, where money is traded to raise HP and lower BP. Both should be played end to end as runs, so that a regression in either shows up the same way the shop's or the inn's would.

Each town run today starts in a building with the heroine placed beside a character, feeds a pad script, and then checks the player state. The home bed and Erin's status service have no run, so nothing would notice if the bed stopped restoring HP or the service stopped charging or changing stats. I'll add both to kTownRuns next to the existing entries and update the file's opening comment to say it now covers these places of service too.

For the bed, the simplest route is trace_runs::PlayNewGameField with a setup lambda. It puts the heroine's x on the first map object, which I take to be the bed's door, and sets hp to 1 and maxHp to 10. The script waits, presses up, waits, presses A once to say はい, and then waits through the night and the morning. The check is that hp ends at 10, which is a clear sign she rested.

The status service needs a story state past Kaguya. A new game won't reach that, so I'll start headless with the script, reset gameConfig to kDefaultGameConfig, and write a save through WriteNewGameSave with kStoryKaguyaBeaten. The save gives her 50000 money, maxHp and hp of 10, bpMax of 6 and deckMax of 4. That needs the game_config and save_text headers. I'll then continue the save, assert that fieldNpcs is not empty, use StandBeside(0), and line heroY up with that NPC before calling PlayField. The A presses walk through the offer, raising HP, lowering BP, the confirming はい, and the sparkles and thanks.

The checks are that money drops below 50000 and that maxHp becomes 15. The exact price isn't something I want to pin here. The press counts and waits are tied to the menu layout, so if Erin isn't fieldNpcs[0] on that map, the service is never offered and the money check fails. The empty-NPC assertion keeps that failure from turning into an out-of-range index. The battle runs file is gaining level-up and defeat runs alongside this, but it needs nothing from the town file.